Many screens still expose their widgets to code and tests under generic names such as N8, DBGrid1, PageControl1, Memo1, Button2 and ComboBox1. These names say nothing about what the widget is for, so tests that click "Button3" are hard to read and easy to get wrong. The wanted outcome is that every widget has a name that describes its role, so the tests read as plain intent.

The debts window is reached today through N8 for the print-slip menu action and DBGrid1 for its list grid. The system options window's tab control is PageControl1, and the receipt page test checks a tab title through it. The same kind of placeholder names run through the expenses window, the user management window and the scale and skin pages. I am giving the widgets role names: printSlipAction and debtsGrid on the debts window, optionTabs for the options tab control, and in the other windows names such as expensesGrid, descriptionText, permissionCombo, changeButton and skinList. These names have to change in the widget declarations and their connections, and in every test that reaches in, all at the same time. Otherwise something still points at the old member and fails to compile.

This is a rename and nothing else, so the tests keep every behavioural expectation. Triggering print before a row is chosen still asks for a row. Choosing the repayment row and printing still sends the slip text. The receipt page's tab still reads 小票打印. Some object names stay for now, such as TabSheet_receipt, which the test finds through findChild, and TabSheet_scale. I am leaving those alone in this pass and will check whether other code looks them up by string before touching them.